The renderer writes sound-only outputs only through libsndfile, as 16-bit PCM. When the output name asks for an encoded sound file such as .m4a, the request is refused. It should instead produce a proper encoded sound file through FFmpeg. That file holds only the rendered sound, begins at time 0 and carries the input's tags. --audio-codec should choose its encoder, just as it does for video outputs. A sound-only input such as raw AAC should render to these files too. This matters because users want compressed sound files and do not want to convert WAVs afterwards.

Today PlanContainerOutput works only from a video input. It opens the source container, lines up every input stream, and either copies each one or puts the encoded sound in place of the audio stream. ContainerWriter::Open always opens the input with OpenContainer. AddStreams walks source->nb_streams. AddSoundStream copies disposition and metadata from the source stream. SetUpSoundQueue rescales input->firstFramePts so the first sample lands at the first video frame's time. ReadPending reads the next packet from source. All of this assumes there is a source container to copy from. A sound-only output has none: it has no copied streams, no per-stream metadata and no video time to align to.

I add a soundOnly flag to ContainerPlan and a PlanSoundOnlyOutput. PlanOutput calls it when the output's SoundFileKind names an FFmpeg muxer rather than a libsndfile format. The new planner takes the muxer and default encoder from that kind. It takes the source codec from input.sound.codec through avcodec_descriptor_get_by_name, because it has no AVStream. Encoder choice and bit rate are the same rules PlanContainerOutput already applies inline, so I lift them into ChooseEncoder and ChooseBitRate in an anonymous namespace. Both planners then share ChooseBitRate; only PlanSoundOnlyOutput calls ChooseEncoder. ChooseBitRate returns 0 for lossless encoders. For a lossy encoder that keeps the input's codec and has a positive input bit rate, it keeps that rate, floored at kLeastBitRatePerChannel times the channel count. Otherwise it uses DefaultBitRate. The existing PlanContainerOutput behaviour should stay the same.

I could build a separate writer for sound files. I prefer to keep ContainerWriter and make the source optional, because the encoding, queueing and muxing paths are identical. In Open, I skip OpenContainer when plan.soundOnly is set. AddStreams then copies the input's tags (input->metadata.tags) into the output's metadata and adds only the sound stream. AddSoundStream guards its copy of disposition and metadata on a non-null `from`. SetUpSoundQueue returns early without a source, which leaves firstSoundPts at its initial value; that is probably 0 and still needs a look. ReadPending returns true when there is no source, so nothing is copied. I also move QuietFfmpegLog to the top of Open so it runs on both paths.

Errors need care. When --audio-codec names an encoder FFmpeg lacks, ChooseEncoder sets an error starting with "--audio-codec". The planner reports that as BadRequest. A missing muxer or default encoder gets the "this FFmpeg cannot write it" message and Failed. I pick the status by checking that prefix, which is a little fragile, but it keeps ChooseEncoder's signature simple. ContainerRefuses still runs so that a user's choice the container cannot hold fails with a clear message.

Other files change with this. The sound-file kind table gains FFmpeg-backed entries, and PlanOutput switches to SoundFileKindForPath. PlanOutput now lets any non-video input render to these kinds, and its --audio-codec message now reads "applies to videos and encoded sound files". On the input side, OpenSoundContainer decodes the sound once, so editLength counts the samples the decoder actually gives and firstFramePts marks where decoding starts. SetSoundGrid then builds the frame grid from that length.

Tests should cover several cases. Rendering a WAV to .m4a should give an AAC file whose only stream is sound, carrying the input's tags and starting at 0. A raw AAC input should come out with the decoded sample count. A bogus --audio-codec should give BadRequest. An encoder the container refuses should give the "cannot hold" failure. For lossy output, the bit rate should be kept from a same-codec input and taken from DefaultBitRate otherwise. Video-to-container output should stay byte-for-byte unchanged.